In the dialogs, a label that sits next to a disabled check box or radio button with no text of its own keeps its normal colour. To a user that label is the box's text, so it should grey with the box, as Windows does. This matters on both the GTK and the Windows builds.

Right now the GTK side sets each widget's sensitivity from that control's own WS_DISABLED bit and nothing else. A dialog that draws a check box with no text and puts a separate label next to it therefore shows a greyed box beside live text. The Windows DIALOGEX path has the same problem, because the dialog manager greys only the disabled control itself. The rule should live in one place, the header that describes the dialog table. Then both backends read it instead of each matching the pattern itself. I'll write it as a constexpr function over the span of controls and an index. A control is greyed if it is disabled itself, or if it is a Label that directly follows a CheckBox or RadioButton which has empty text and WS_DISABLED. Index 0 has no box before it, so there it returns false unless the control is disabled itself.

The GTK backend will use this in its loop over the controls, which has to be rewritten to keep an index. The Windows side walks the child windows in template order and disables the ones that match. That walk relies on the child order matching the table order, which I should still check. Tests should cover these cases: a label after a disabled empty-text box is greyed; a label after a disabled box that has text is not; a label after an enabled box is not; a label at index 0 is not; and a non-label after a disabled box is not. I also need the cstddef include for size_t.